Kavro's managed extractor and JavaScript runtime are only ever updated when someone asks for it. A working install quietly falls behind release sites that change often. The program should check for new versions of both by itself at most once a day, without holding up or interrupting the user. A failed check must leave the working engine untouched. Closing the window must end any download still under way.

Today the installer options carry a folder, release sources, a runtime pin and a Progress callback. UpdateExtractor and UpdateRuntime run to the end once they are called. Nothing runs them on their own, and nothing can stop a Fetch part way. I'll add a Stopped callback to TEngineInstallOptions. Fetch hands it to the HTTP client's stop check and also checks it in the progress handler. After the transfer it refuses with "EngineUpdateStopped". That means a stalled server can still be cut off.

The update itself goes into a TThread subclass that the main window starts in FormCreate. Its destructor calls Terminate and waits for the thread, so resetting it in FormDestroy stops and joins it. I won't use a timer or do this at every start. A stamp file in the engine folder records when a check began. Stamping at the start, rather than on success, keeps a failing check from repeating at every launch. CheckDue treats a missing stamp, one 24 hours old or more, or one dated in the future (a clock set back) as due. Errors are swallowed. The existing window and settings tests now start this thread, so they need XDG_DATA_HOME and the release variables pointed at a dead port. The test should pin down the stall and terminate path, the "checked today" result, and a stamp aged back a day becoming due again.